The scheduler service and its agents trust the update event and session mutex they find when the owner is the calling user's own account. Any program the user runs unelevated can name itself as owner, so that proves nothing. Only objects owned by LocalSystem or the Administrators group should be trusted, and the service should name Administrators as owner of what it creates.

Right now IsTrustedOwner takes the owner SID and an account. It accepts LocalSystem, Administrators, or that account, which is the caller's account for the update event and the session user for an agent's mutex. The account case is the weak one. Any token may name its own user as owner, so an unelevated program could create the object first and still pass. A token may name Administrators as owner only where that group is enabled for it as an owner, which means an elevated administrator or LocalSystem. I drop the account parameter so only those two SIDs count. The service and its agents then name Administrators as the owner of what they create. That way an agent's event and the service's event look the same, and a service started later can trust objects an agent already made. Every caller of IsTrustedOwner has to change, and so does the code that builds the security descriptors, which still needs a look.

The Windows-only test currently expects the update event's owner to be LocalSystem. It should now check for WinBuiltinAdministratorsSid and be renamed to match, while still checking that setting the event stops the service. The scheduler-turns test should cover a service that starts after the agent made both objects. That service should start no second agent and should stop with "Updating" when the update tool runs.